The crop page and the picture-settings page build their value fields from page-local edit wrappers (PageRealEdit, PageSliderEdit) instead of the shared controls used elsewhere. The pages should use the common edit controls. Their fields should look, behave and enable/disable like every other dialog's fields, and there should be only one edit implementation to maintain.

Today the crop dialog header includes pages/signal/PageEdits.h and keeps its four start/size fields as PageRealEdit pointers in edits_. OnInitDialog constructs them as PageRealEdit. SetCropOn toggles them through SetFieldEnabled. The picture-settings dialog does the same with PageSliderEdit. Those wrappers duplicate the shared oRealEdit/oSliderEdit controls. I'll point the crop header at controls/oRealEdit.h, make edits_ a std::array<oRealEdit*, 4>, and construct oRealEdit instead. The shared control names its enable call SetEnabledField, so SetCropOn and MPicSettingDlg::EnableValue switch to that.

I'm swapping to the shared controls rather than keeping PageEdits.h as a thin alias. An alias would leave two names for one thing. Once the includes are gone, I still need to check that no other page uses PageEdits.h before deleting it. I also have to confirm that the picture dialog gets oSliderEdit's declaration from somewhere. Init with the min/max/format arguments must keep the same meaning. A test should pin that the crop fields grey out when crop is off and accept values within the croprules limits.